The point renderer always builds a 12-byte record per on-screen point, counting-sorts the records into bands of rows, then draws each band. That costs memory and passes even for modest frames. I want a cheaper route to the same pixels when frames are small enough, keeping the nearest-then-earliest-in-file rule exactly.

Today every frame takes three passes. By chunk, each visible point becomes a ScreenPoint and the chunk counts its records per band. By chunk again, a counting sort lists each record in the bands its square touches. Then each band clears and draws its list. That is about 16 bytes per point on screen, and every point gets coloured, even ones later hidden. When a full-frame buffer per thread, at 8 bytes a pixel, fits a budget (64 MiB over all threads), I can skip the sort. Each chunk writes packed keys into its square's pixels of a thread-private buffer: depth float bits high, file index low. Then, by band, I take the minimum key over the buffers and colour only the winners.

The key order matches the current rule only because depths are at least NEAR_PLANE_Z, so positive, and positive float bits sort as the floats do. An empty pixel holds +inf depth, and no point with a depth of +inf beats it, as with the band path's cleared depth. The resolve pass has to empty what it read, so a cut frame leaves the buffers dirty and forces a refill. Slots are handed out through a bitmask, which limits the thread count to 64. Larger frames or more threads keep the band path.

The header comment must describe both paths. Tests should check that both paths give identical pixels, including on depth ties, over the threshold boundary, and after a cut frame.